An appender killed after writing its record, and maybe some index keys, leaves stale keys for a record the header never counted. The next append to that slot then clashes with those keys. Separately, a shared table without a structural bag ignores a bag that another user starts later, so that user's index goes stale from this user's writes. Both cases should keep the indexes correct.

Right now the IndexMaintainer interface gives the table on_append and on_update, but no hook before a new record is written. Suppose a writer dies after writing its record bytes, and perhaps some keys, but before the count moves. The next append reuses that slot, and whatever keys the dead writer left stay in the tags. I'm adding a virtual before_append(recno), called under the header lock, so a maintainer can read the leftover bytes in the slot and take their keys out first. It defaults to success, so maintainers that don't care need nothing. TableOrders overrides it, using its leftover() helper.

I'm also changing the StructuralBagFactory contract. Table::open will call the factory for every FoxPro-family table, not only ones whose header carries kHasStructuralCdx. The factory may leave *out empty, or hand back a TableOrders that watches for the mark. I'm putting that in the comment. Tests should kill an append midway, then append again and verify the tags. A second test should have another user create a structural bag and check that this user's writes maintain it.